Today there is no way to look back at what has actually gone out. Invoices and cancellations are issued and their PDFs are stored, but no list window shows them. To find an old document you have to go through the order. Bookkeeping needs one browsable list of every issued invoice and cancellation. It should be sortable by date, by number, or limited to one customer, and narrowable by kind and by a date range. Opening an entry should open the stored PDF exactly as it was sent, not a fresh rendering.

The list definitions are built as a vector of ListDef entries. Each entry names its procedure, its file, its tabs, its columns and its buttons. A tab can already be limited to the order in the `auftrag` buffer through rangeOnOrder and be paired with a Pick. Nothing does the same for a customer, and a list has no notion of filters above its rows. The `beleg` file is being brought into the store's file order, with a relation from the order. That leaves it needing a list window. I add a "Browsebeleg" entry over FileId::beleg with three tabs. The first is by Keydat. The second is by Keybnr, locating on BNR. The third is "eines Kunden" on Keykunde, with Pick::Customer and a customer range on BKUID. The columns show date, kind, number, customer, order, net, VAT, gross and the cancellation reference. The change button opens the PDF through "Zeigebeleg", and only change is offered, because issued documents must not be edited or deleted from here.

For narrowing, I could add more sort tabs per kind, but that does not cover date ranges. A general filter row is better: a list of ListFilter entries, each a choice over a text field or a from/to date. The window collects the entered values in filter order. A free function, listFilterText, turns those values into the view's filter text. Keeping the function apart from the widget code lets it be tested without a window. For each non-blank trimmed value it builds a condition on the file's qualified field name and joins the conditions with " AND ". A choice becomes equality. A date is parsed with rt::parseDate and compared with >= or <= against rt::formatDate of the result, so what the user types is written out in a normalised form.

On the edge cases: an empty value is skipped, which is how the "alle" entry means no restriction. I need to check that the window really passes an empty string for it. A date that parses to 0 filters nothing and is reported through the optional `unreadable` vector, so the window can name it rather than silently showing everything. Text constants go through a small `quoted` helper that doubles single quotes, so a stray apostrophe cannot break the expression. Values beyond the number of filters are ignored, and so are filters that have no value.

A test should pin down several things. With the choice at the cancellation value and a valid "von" date, listFilterText should return both conditions, joined once. Blank entries should be skipped. An invalid date should land in `unreadable` and add no condition. A value containing a quote should come out doubled.